Closing the year carries each client/supplier balance and each product's stock into the new year. Today a failed sum or stock statement is taken as zero, and the opening value is computed and written anyway. Someone's debt can quietly vanish, or a product can start the year with the wrong stock, and nobody is told. The wanted outcome is that closing the year stops before anything is written when any balance or stock cannot be computed. Balances should also be carried as proper amounts rather than raw integers.

Right now computeOpeningValues walks every row of fCF and pushes whatever computeBalanceOfCode returns, a plain qint64. It does the same for every product of fprod with computeStock(...).value. In the balances code, sumMovements turns each SUM through integerValue, so a failed statement reads as zero and the balance looks valid. The stock result already has an ok flag, but this function ignores it. Everything then reaches writeCarried, which binds the values straight into the update.

computeBalanceOfCode now returns std::optional<Amount>. It gives nothing when any movement sum fails or the balance falls outside the bound checked by isWithinBound. So in the client loop I take the optional and return false at the first empty one. In the product loop I check stock.ok before using stock.value. Both checks happen in the compute phase, which runs entirely before any write. An error therefore leaves the database untouched rather than half-updated.

Carried::value becomes Amount, so balances keep their type up to the write. writeCarried binds value.cents(), which keeps the stored representation in cents. The stocks vector shares the Carried struct, so stock.value has to fit Amount; that still needs a check. The cash-balance step after these loops should get the same treatment, and that needs a look too.

A test should make one movement sum fail, or push one balance past the bound, and assert that the closing reports failure and leaves every fCF and fprod row unchanged. A second test should make a stock computation fail, with the same expectation. A third should check that a normal close still writes the expected cents.